On Linux the fall-back millisecond clock does not advance while the viewer sleeps or waits. It counts processor time, not elapsed real time, so anything timed on it runs slow or stalls when idle. It should follow wall-clock time since the program started.

On Linux, clockMilliseconds returns std::clock() divided by CLOCKS_PER_SEC / 1000. On Linux that is the process's processor time. While the viewer blocks or sleeps it hardly moves, so anything measured with it stalls. I will measure elapsed time from a start point instead. That point is a namespace-scope value taken from std::chrono::system_clock before main runs, so the function returns milliseconds since then. The primary counter already uses CLOCK_MONOTONIC. The fall-back deliberately uses the real-time clock as a second, different source, and I will note that in the file's header comment. The cast to int32 wraps after about 24.8 days, and the comment should say so.

The test should call platform::clockMilliseconds. It checks that the first reading is not negative, sleeps 100 ms, and expects the reading to have grown by at least 100. A sleep uses almost no processor time, so the old code would fail this test. I am also adding the header include to the timer test file.